Remote SQL has gained refusals: a concurrency cap, connection definitions naming hosts that are not admitted or cannot be reached, and results over TOLVANOR_RESULT_LIMIT. Database statements can also now be ended after an abandoned stop. None of this is counted, so operators cannot see how often it happens. Each should show up in the metrics.

This file defines the metric accessors as function-local statics, such as OrdersStored, StockShortages and the gauges. The header now declares four more counters. DbStatementsStopped backs tolvanor_db_statements_stopped_total. RemoteSqlBusy, ConnDefsRefused and ResultLimitRefused back tolvanor_remote_sql_refused_total, labelled "busy", "conndefs" and "result_limit". Without definitions here, anything calling them fails to link. I give each its own static Counter, in the same style as the rest, so the first call creates it and it lives for the whole process.

Keeping the three refusal reasons as separate counters, rather than one counter keyed by a label, matches how every other metric here is built. The exporter probably has to print them as one labelled family. That code, and the places that increment the counters, still need a look. The stop path in main counts the statements it ends, and that count should probably go into DbStatementsStopped. A test should pin down that each refusal bumps only its own counter, and that the exported text carries the right reason label.